A window's OS state can today only be changed indirectly: a double click on a drag region asks for maximize or minimize, and those asks sit in a queue until the window is open. A right click on a drag region never opens the system menu. Python code has no direct way to control the OS window. The wanted outcome is a window whose OS state can be read and changed in one consistent way. That includes decorations, fullscreen, maximize, minimize and restore, size and minimum size, icon, and the system menu. This should work whether or not the window is open yet. The window should also report changes the OS makes on its own.

Right now `WindowState` keeps a loose set of OS facts: `width`, `height`, `decorations`, `fullscreen`, `system_menu`, `maximized`, `active`, `titlebar_inset` and `is_open`. It also holds a `requested_actions` queue. Input calls `request`, which drops drag and menu asks while the window is closed and lets two maximize toggles cancel out. The runtime drains the queue in `apply_requested_actions` after the window opens and after every input event except modifier changes, which return early. It only ever performs maximize and minimize. Width and height are copied from `Resized` events in the input path. Because of this, only input can ask anything of the OS window, nothing reacts to OS-side state changes, and the system menu is never shown.

I'll move all of those fields into one `WindowHandles` member. A window-control module and a window-events module can then share it. Input will call `window_control::toggle_maximize`, `minimize` and `show_system_menu` directly instead of queueing. The runtime forwards `loop_started`, `window_opened`, input facts and the new `window_state_changed` callback to window events. Every place that reads the old fields needs to be switched over, including the fullscreen and `system_menu` checks in `handle_drag_region`. The queue's rules, ignoring drag and menu before open and cancelling paired toggles, probably still need an equivalent for a window that is not yet open. Tests should cover:
- a double click on a drag region before the window opens, applied once on open;
- a secondary press that shows the menu only when `system_menu` is set;
- drag regions being ignored in fullscreen;
- size being tracked from resize events.